The installer reads its command line twice: once for the unattended switches and once for the key/value settings options. The two readings can drift apart. Start-up should parse the line a single time and hand both consumers the same result. This also keeps the tests in step with what start-up really does.

At present RunInstaller calls ParseUnattendedOptions on GetCommandLineW for the silent, launch, folder and log switches. The settings layer then re-reads the process command line itself through ApplyEarlyCommandLine and ApplyCommandLine, and those go through ParseCommandLine. Both parsers have to agree on the "/D=" rule, where the rest of the line is the folder. Keeping those rules duplicated is fragile. I will use one parser that returns both the unattended record and the CommandLineOptions. Start-up reads GetCommandLineW once, guards against a null pointer by using an empty string, and passes Options explicitly to ApplyEarlyCommandLineOptions and ApplyCommandLineOptions.

ApplyCommandLineOptions currently calls the early step itself. I am dropping that call so the two steps stay separate. Tests and the field-dump tool then have to run both steps, as start-up does. The unattended test only needs its include and call updated. The options tests should still check system-style splitting, first-key-wins, and that nothing after "/D=" becomes an option.